Ray traversal in the triangle kd-tree spends time in its leaf loop on a memory load per entry that it does not need. Before the mailbox check can run, the loop fetches the entry's element index from a separate array, even though each entry's precomputed record is read a moment later for the intersection test. For large scenes this costs cache traffic on the lightmapper's hottest path. I want leaf iteration to touch less memory per entry. Hits, the visibility rules per mode and alpha testing must not change, and the built tree itself must not change.

Today `TriangleElements` keeps one `LeafTriangle` per leaf-list position. It holds p0, e1 and e2 plus a small `rules` word with three bits: hidden from mode 0, hidden from other modes, and alpha-tested. `IntersectEntry` takes the triangle id as an argument, which it only needs for `AlphaBlocks`. So the traversal loop has to look up the element behind each list position before it can check the mailbox. That is a second, scattered load per entry on top of the record the test then reads.

The `rules` word uses only three bits. I plan to rename it `packed` and put the rule flags in bits 29–31. The low 29 bits will hold the entry's element index, the value `leafElements[k]` that the mailbox is keyed on. A new `EntryElement(listPosition)` masks it out, so the loop reads only the record it is about to test. The triangle id is still needed, but only for the rare alpha test. I'd rather not widen the hot record for it, so it goes in a parallel `leafIds` vector that `IntersectEntry` reads only when `alphaTested` is set. This drops the id parameter. The generic traversal in the kd-tree probably still has to switch to `EntryElement` and the new signature, and that needs a look.

The main edge case is the index width. `TreeBuilt` should assert that `elementIds.size()` fits within `elementMask + 1`. `SetMesh` must clear `leafIds` along with `leafTriangles`, and `TreeBuilt` fills both in the same pass. A test should build the lightmapper's tree from a floor, a clear alpha-mapped pane and a roof hidden from mode 0. Mode 0 should pass through to the floor, other modes should stop at the roof, and the pane should block once its map is made opaque and the tree rebuilt. The benchmark should print a hash of the nodes and leaf lists so I can confirm the tree is unchanged.